The DiskStreamer test in which a voice follows a file longer than the ring is flaky. It checks how far the stream gets ahead of the voice by taking the largest lead seen while the voice moves at its own pace. That number depends on how the OS schedules the test's threads, so on a loaded machine the paced and the pitch-3 checks can fail even though the streamer is working. The test should prove that a streaming voice gets its extra read-ahead, and that a fast stream runs ahead until the ring limits it, with a result that does not depend on timing. It should also check that a normal-rate stream never runs further ahead than its read-ahead allows.

Right now `follow` moves a voice forward one 1024-frame block every `paceMs`. It reads taps one frame back and two ahead, and records `maxAhead`, the largest distance seen between the writer and the voice. The paced run then asserts that `maxAhead` exceeds `firstFillActive + 131072 - 32768`. The pitch-3 run asserts that it exceeds 250000. Both are lower bounds on a sample taken while the voice keeps moving. If the streamer thread is late for a while, the measured lead never reaches the threshold and the test fails. So the test is really measuring scheduling, not the streamer.

What I want instead is for the voice to stop once and wait. It waits until the stream holds a known number of frames beyond it, or until the wait gives up. Then the claim "the stream gets this far ahead" becomes a yes or no answer from `waitForFill`, which waits as long as it needs. It no longer depends on catching a peak in a moving sample. I am adding an optional `holdAhead` parameter to `follow`. It defaults to 0, which means never hold, so other callers keep the current behaviour. When it is non-zero, the voice stops once `pos` reaches half the source length. The pause happens only once, and the halfway point leaves room on both sides so the ring wraps before and after it. During the pause the voice calls `waitForFill (streamer, slot, pos + holdAhead)`, stores the result in a new `Run::filledWhileHeld`, and then sleeps 20 ms. The sleep gives the writer time to overshoot if it ever would, so the upper-bound check has something to catch.

The target is the full read-ahead minus a margin. A stream that runs ahead of its voice is topped up only once a certain amount of its read-ahead is due. A voice that stands still can therefore find the stream that much short of full. I am naming that margin `toppedUpIn` and setting it to 32768, the same value the old assertion subtracted. For the paced run the target is `firstFillActive + 131072 - toppedUpIn`. For the fast run the ring is the limit, so the target is `ringGuard - toppedUpIn`, and `ringGuard` is `ringFrames - 8`. If the hold target asked for the full read-ahead, the wait could hang or time out whenever the stream had stopped short by up to one top-up.

Because holding makes the lead predictable, I can now also bound it from above. The paced run gets `maxAhead <= firstFillActive + 131072`, meaning the extra read-ahead and no more. The old run never bounded the lead from above. The fast run keeps a lower bound that now holds reliably: `maxAhead` must be greater than `firstFillActive + 131072`. That proves the ring, not the normal read-ahead, is what limits a stream at pitch 3. It replaces the fixed 250000 with a value derived from the constants.

Some things stay the same. `maxAhead` is still measured the same way, whether the voice is moving or held, as far as I can tell from the loop. The mismatch, guard-break and end-of-file checks are unchanged. I should confirm that `waitForFill` returns a bool and has a timeout that gives up rather than hangs, because the test depends on that. The `waits < 20000` cap in the loop does not count the time spent held.

The edge cases are ones I have already handled. The hold happens only once, and `pos` starts at `head - 4`, so it reaches halfway within the run. If the source were shorter than two ring lengths the halfway point could come before the ring wraps. The test's premise is that the file is longer than the ring, so that case does not apply here.